The timber-concrete beam design and its tests read the calculation state through a global accessor, Ctx(). Test helpers such as the support stress check therefore recompute expected values from whatever state is global at that moment, not from the run they are checking. This ties the expected numbers to hidden shared state and will break once a run no longer fills a single global. The timber-concrete code should work on a calculation context it is handed. Each test should compare the report lines against the state of its own run, so results stay reproducible and independent of one another.

Today most timber-concrete routines start with `const auto& c = Ctx();` and read spans, spacings and envelopes from that global. This covers GammaSection, SupportSpan, CheckSpan, CheckSupport, CheckShear, BuildZones, WriteSpanTable and more. Helpers that only need the input, like StressesOf, FastenerCount and WriteMaterialLines, reach through `Ctx().Inp`. The tests do the same. After RunTimber they call Ctx() to get sEfSpan, MEdMax, SpanMaxSt, MEdMin and SupBeff. Then they call GammaSection and SupportMin, which also read the global, and rebuild the numbers the report should contain.

The dependency is invisible. A test's expected value is right only if the global still holds the state of the run under test. SupportStressText(support, j, state) has no way to say which calculation it means. The header is changing so that GammaSection, GammaProps, GammaLength, ConnectorUtilisation, CalcConnectorSpacing and DesignTimberConcrete take a TCalcContext explicitly, and ConnectorForce takes the TInput. Once that is done, the tests have to name a context too. The run struct returned by RunTimber should carry that context as `run.ctx`. I still need to check RunTimber itself to confirm it stores the context that the design was run on.

One option is to keep Ctx() in the tests and only thread the context through the production code. That would compile only if the global were still filled, and it would keep the very coupling I am removing. Another option is a test-local global set by RunTimber, which just moves the problem. Passing the context in matches the production signatures and makes every expected value visibly derived from the run it checks. Helpers that only need input should take `const TInput&`, not the whole context. StressesOf needs only hc, FastenerCount only nConn, WriteMaterialLines only the input fields. That keeps their dependency narrow and honest.

In the test file, each `Ctx()` inside a test becomes `run.ctx`. The default-beam test, the zones test, the two-span support test and the slab reinforcement test all change this way. The zones test's size check of 3 now targets `run.ctx.Zones`. SupportStressText gains a leading `const TCalcContext& c` and passes it to both GammaSection and SupportMin. The loop that compares each support line calls it with `run.ctx`. The span index comes from the case table, and the `1 - c.span[i]` other-span check stays, so the test still tells the spans apart. The local `c` in that loop is a case record, not a context, so I must pass `run.ctx` there and not shadow it by mistake. In the 4.0/7.0 m case, `ctx` is now bound to `run.ctx`, so passing `ctx` is the same context.

Edge cases stay as before. SupportSpan still returns nSpans-1 past the last span and prefers the left span only when its sEf is strictly smaller, so ties go right. The slab test relies on this with "tie: the right span" and GammaSection(c, 1, 0, ...). SupportMin now takes the context, probably to bound the support index, and the tests must pass the same one.

The tests should pin down three things. The span line and support lines must match values recomputed from the run's own context. The support block must pick the stiffer adjacent span and not the other one. The slab As,req and As,prov must come from that same context's SupBeff and MEdMin. None of this may touch Ctx().